In node editing, the node context menu greys out "insert node" on the first node and "delete node" on a two-node polyline. The two command enablers also disable the commands whenever the index names no node. Users are left with a menu whose items appear and vanish depending on where they clicked, and nothing tells them why. The node menu should always offer both items. A command that cannot act at that spot should quietly change nothing: it leaves the document unmodified and the polyline in node editing, with the same node chosen.

Today TChartWindow has two command enablers, CeNodeInsert and CeNodeDelete. Insert is enabled only when there is an edited polyline, NodeIndex is at least 1 and the node exists. Delete is enabled only when the node exists and the polyline has at least three nodes. CmNodeInsert and CmNodeDelete already guard themselves. The current tests call them directly with bad indexes or with only two nodes and expect the nodes and the Modified flag to stay as they were. So the enablers only repeat checks the handlers already make, and their one visible effect is a greyed item in the node menu.

The fix is to drop the two enablers entirely. With no enabler the command router treats the commands as enabled whenever a handler exists, so both menu items always show as available. I could instead keep enablers that always return true, but that is just noise. I could also keep the enablers and change the menu builder to ignore them, but that splits the logic in two places. Leaving the handlers as the single place that decides matches what the code already relies on. I'll put a short comment where the enablers were, saying each command tests its own preconditions and does nothing, silently, when one fails.

The edge cases are the ones the existing tests already list. For insert these are index -1, index 0, an index past the end such as 3 or 50, and having no edited polyline. For delete they are the bad indexes and a polyline with two nodes, where at least two must always remain. Outside node editing, or when the selected figure is not a polyline, both handlers still have to be no-ops.

The window tests change too. NodeDeleteKeepsAtLeastTwoNodes now expects delete to be enabled at two nodes. It sends the command through ProcessCommand, which should return true, and the node count must stay at 2 with Modified still 0. NodeCommandsRefuseIndexesThatNameNoNode becomes a loop over both command ids for each index. Each run checks that the command is enabled, that ProcessCommand handles it, and that the nodes change exactly when the table says they should. It also checks that Modified tracks that change and that NodeHandlesShown and NodeIndex are kept. The assertion that insert is disabled outside node editing goes away. The table-wide router test, which counts commands that are enabled with nothing selected, rises from 49 to 51, because the two node commands have handlers and no longer have enablers.

A context-menu test should also confirm the real interaction. Right-clicking a node shows both items, 901 and 902, whatever the node and the node count. Choosing insert on the first node, or delete on a two-node polyline, leaves the nodes and Modified untouched. Valid choices, such as insert on node 1 or delete on node 0, change the polyline as expected. In every case the figure stays selected and in node editing.